The bottom banner slot is only an empty placeholder view. When the play field asks for ads, the game logs that it is starting them, but no ad is ever fetched or shown. The banner should run a real ad view, configured with the game's media id and its delegate. When no ad server is set up, the game should log that fact and keep playing with an empty banner.

Today AppController holds zividedir_ as a plain plat::View. applicationDidFinishLaunching gives it the banner frame at the bottom, turns off user interaction so the field beneath stays playable, and adds it to the root view. LoadAD only prints a service line. Nothing can carry an app id or a delegate, and nothing starts ads, because a generic View has no such interface. I'll change the member and the zividedir() accessor to std::shared_ptr<ZividedirView>. I'll forward-declare the class in the header so that only the implementation and the tests pull in the ads headers.

At launch I'll register the ADFREndpoints defaults. If the settings host ends in ".invalid", I'll log that no ad server is configured and continue anyway. Then I'll create the banner with the same frame, set kBannerMediaId, set viewController_ as delegate, and make LoadAD call startShowAd. I'm dropping the explicit setUserInteractionEnabled(false) because the ad view should decide touch handling itself. The tests should pin down the following. The empty banner must let touches through to the field. It must take touches once an ad subview is present. The app id and delegate must be set. The ad timer must stay unstarted until LoadAD runs, and after that the banner must report that it needs an ad update.